The type that holds one batch route outcome (status, path, length) should be called cRoute_Result, and callers should use that name. Everywhere that type appears, including the batch entry point Find_Shortest_Paths and the routine behind it, must agree on the name.

Route_Batch resizes the output vector to the number of requests. Worker threads then claim indices from a shared counter, and each fills the entry at its index: Status, Path and Length come from world.Find_Shortest_Path for that request. Both the parameter and the per-item reference are typed cRoute_Answer. The job is a rename to cRoute_Result and nothing in the work loop changes. The threading, the resize and the field names Status, Path and Length all stay the same. I am not keeping an alias under the old name, so any caller still using cRoute_Answer has to be updated, and I need to search for such callers.

The rename has to reach every place the type is named: the struct itself, the Route_Batch declaration beside Standing_Point, and the declaration and definition of cGame_World::Find_Shortest_Paths, which simply forwards to Route_Batch. Alongside this, ROUTE_PARTIAL, ROUTE_NO_PLACE and ROUTE_STALE become typed constants outside the enum, keeping their values 6, 7 and 8, so that switches written over the enumerators stay exhaustive. A test should build a batch of requests and check that each result matches a single Find_Shortest_Path call. It should do this both with threads of 0 or 1, which the declaration's comment says run on the calling thread, and with several threads.